Long strings and huge integer literals can keep the interpreter busy in tight loops that never check the work budget or cancellation. Hashing a very long string and parsing an int with thousands of digits run to completion unchecked, and the parse is quadratic, one bignum multiply per digit. Both should do their work cheaply and stay stoppable.

Today java_string_hash walks the whole string, decoding each UTF-8 code point, and never charges any work, so a multi-megabyte string is hashed in one uninterruptible stretch. parse_int builds a BigInt in lockstep with the int64 fast path, doing r = r * base + d for every digit even when the result fits in a small int. That is wasted work in the common case and quadratic for long inputs. The literal path in the evaluator has the same per-digit loop. I'll charge a fixed amount every 4096 bytes in the hash loop, tracking the next charge point with a second loop variable so the per-character cost stays tiny.

For parse_int I drop the running BigInt and, only when is_small comes out false, call the shared parse_digits helper. It folds digits into a machine word and does one BigInt multiply per word, charging as it goes. The length cap on s.size() still runs first, so the input is bounded before any of this. The evaluator's literal_int switches to the same helper, so both paths agree. Tests should check that big hex, octal and decimal values parse correctly, including negative ones and values just past int64. They should also check that small ints still take the fast path and that hashes are unchanged.